The notification server's formatting helper, shownNotification, is declared in the public header even though only the server's own source file uses it. The header should stop exposing this implementation detail. The helper should stay private to that file, so the interface stays small and the formatting can change freely.

Today the server source file has an anonymous namespace that holds expectedHintType and shownHints. That namespace closes just before shownNotification, so shownNotification has external linkage. The header declares it inside namespace HomeScreen, with a comment that lists the fields of a notify or update line. I don't believe anything outside the server calls it, but I still need to grep the project and its tests to confirm. If a test formats notifications through it, that test has to change, or go through the server's output instead.

The fix is to move the namespace's closing brace down past shownNotification and delete the declaration from the header. I'll move a short version of the header's comment onto the definition. I'll also note on shownHints that the hint names were already checked with isKeyName, which is why they print bare. Neither function changes behaviour. The only thing to pin down is that the notify and update lines come out exactly as before, including the timeout=never case.